In the settings dialog, picking the entry a list already shows marks the dialog as changed. A change to a list's selected item that comes from code rather than a user pick goes unnoticed. Only choosing a different item should count, and that choice should be saved when confirmed.

In POSTINIT the three lists CB_AGRBIR, CB_PARABIR and CBE_MIXCAPA set changed_ through QComboBox::activated. That signal fires whenever the user picks an entry, even the one already showing. So re-picking the same unit or currency wrongly sets the mark. A selection changed from code never emits activated, so a test that drives the box with setCurrentIndex cannot register a change. What matters is whether the current item differs, so I'll connect currentIndexChanged instead. It fires only on a real change, whether from the user or from code.

The connections sit after the lists are filled, so setup work before that point still won't count. I should check that nothing later in POSTINIT or elsewhere sets the index. Typing a capacity into CBE_MIXCAPA doesn't change the index, so the textEdited hook on its line edit stays.

A test should loop over all three lists. Setting the current index again must leave LCHANGEMARK false, and switching to another index must make it true. After PBTAMAM, it should check the stored VQAgrBir ("Ton"), VQParBir ("Kr\xFE") and VQMixCapa ("1000.00"), and that GCCURRENCY follows the currency.